Before any device has been read, the master control labels show a placeholder instead of the stored settings. For example, Mic Vol reads 100 when the stored value is 50. The controls should show the stored volumes, gate and mute states from the start, as they do once a device is read.

Today BuildMasterControls creates the twin widgets, connects the sliders and applies the tips, then stops. Until RefreshMasterControls runs, each label shows what shownValue_ was initialised to, which is 100 for every control and 0 for the last. RefreshMasterControls is probably only called once a device answers, so a window with no device shows 100 everywhere and never reflects the parameter image. The fix is to run the same display pass at the end of the build. That pass walks kMasterControls, skips Pitch, and calls ShowTwins with CurrentValue and ShowMuteBoxes for each control.

I could call RefreshMasterControls directly, but that also runs RefreshPitch(true). Pitch has its own title handling and probably its own refresh timing, so it shouldn't be touched here. So I'm pulling the loop out into ShowStoredValues, declared in the header. RefreshMasterControls keeps its behaviour by calling ShowStoredValues and then RefreshPitch(true). The header comment on shownValue_ needs updating too. The window test that checked the Mic label before any device now expects "Mic    Vol:  50" rather than 100. It should pin that the label is the stored value, not the placeholder.